The chunk parser used for parallel compression carries its own copy of the lazy-matching loop: hash insertion, the longest-match search, the lazy decision, match emission and the final pending byte. That copy must make exactly the same choices as the sequential deflater's loop, or parallel output stops matching sequential output. Keeping two hand-maintained copies in step is fragile, and any tuning of one silently breaks the other. I want a single lazy loop that both paths run, with parallel output still byte-for-byte identical to sequential output and no loss of speed in either path.

Today `ParseWith` runs the whole lazy loop inline over a flat buffer. It keeps `p` as a buffer position, subtracts `base` to get window-relative chain positions, and calls `SlideChains` when `p` reaches `slideAt`. It also writes the sync logs while `p` lies inside the In or Out stretch, sets a bit in `MatchEnds` after every match, and stops when that bit coincides with one in the joined parse's `MatchEnds`. A single `nextEvent` test per step keeps the slide and log checks off the hot path. The core of the step, the `dLongestMatch` call with the `lazy`, `good` and chain limits, the `end - p` clamp and the `kTooFar` rule for three-byte matches, duplicates what the sequential deflater does. That duplication is the problem.

My plan is to move the step into a shared template, `LazyParse`, in a header both sides include. It runs over a `TLazyPoint` and reports to a sink passed as a template parameter. The sequential side gets its own sink, which probably also codes symbols and may end a block early through `Match`'s return value. This file gets a recorder. I prefer a compile-time sink with `always_inline` hooks over virtual calls or function objects, because the hooks fire on every literal and match and must cost nothing beyond the inlined stores. I also keep the old single-test design: the point carries an `Event` position, and the loop calls the sink's `Event` only when `At` reaches it.

The shared loop has to see a window, not the flat buffer, because the sequential deflater works in a window view. So the recorder moves the view itself. When the buffer position `FBase + At` reaches `FSlideAt`, it advances `FBase` and `FSlideAt` by `kWindowHalf`, slides the chains, and shifts `Window` up while shifting `At`, `Stop`, `End` and `MatchStart` down by the same amount. It then sets `Event` to the nearer of the next slide and the end of the quiet stretch, expressed in the new view. Everything the recorder stores converts back to buffer or absolute positions: sync points use `Origin + FBase + At`, `MatchEnds` bits are relative to the start, and the join test uses the buffer position. `Finish` writes the symbol count, `Pos` and `State` the same way.

The edge cases are the ones the old loop handled implicitly. The first step's `Event` of 0 must trigger logging at once if the start lies inside a log stretch. The start bit in `MatchEnds` is still set beforehand when no match or pending byte is carried in. `MatchStart` of 0, meaning no match, gets shifted on a slide, but it only matters when `MatchLength` is at least `kMinMatch`. The byte pending at `End` must reach the recorder through `LastLiteral`, and the reserve of `Stop - Start + 2` symbols still covers it. A join must stop the loop right after the match end, with `Joined` set.

Beyond this file, the sequential deflater has to be rewritten around the same loop with its own sink class, declared in its header. The loop's contract also needs a look: it must call `Event` before the step at the event position, and it must treat a true from `MatchEnd` as a stop without consuming further input.

Tests should pin down that parallel output matches sequential output exactly across all level configs. Inputs need to be long enough to cross several slides inside one chunk, with chunk boundaries whose sync logs straddle a slide, joins that happen early, and inputs ending with a pending byte. A timing check on both paths would confirm that nothing regressed.